The unit accepts any minute offset as its time zone and any number as its model, whether the value comes from a PC over the serial link or from a damaged settings store. It should accept only the 35 zones it actually offers (−11:00 to +14:00, including +05:45 and +12:45) and only models from the model table. Anything else should be refused, and a refused stored setting should be counted as lost so the user can be told.

Today the key table checks SLTZ and SMDL only against a broad range, so a PC writing "#wSLTZ,-7" gets an ACK. The inline test on ttyO3 relies on that: it writes -7 and reads -7 back. The service-PC and receiver tests do the same with model 0x1E and 0x1F, neither of which is in the model table. I want both checks to use explicit sets, the unit's zone list and the model table, instead of min/max bounds. A plain range cannot express the gaps: -7 or 601 would still pass, and so would a model like 600.

In this test I switch the accepted write to -420, which is −07:00 and a real zone, and read that back. I also add a write of -7 that must now come back "#NAK" with "no zone of the unit". The other tests move to models 584 (0x248) and 585 (0x249). The store walk should then skip an invalid stored zone and count the skipped slots of the unit's own settings as lost. The KeyTable test pins down edge values on both sides: -660 and 840 are accepted, while -720 and 841 are refused.